Several GUI tests still save screenshots of the dialogs they drive into /tmp: the product, employee and partner record dialogs, the category picker, the column-settings dialog and the sort-settings dialog. These captures were only useful while the dialogs were being built and checked by eye. Now they leave stray PNG files behind on every run, depend on /tmp being writable, and add rendering work to each test. Please stop the test suite from writing image files. The assertions must stay exactly as they are, so the tests still check the same behaviour.

Today, in the ZiLiaoXinXi fixture, several tests call w->grab().save(...) partway through their modal callbacks. Each call writes a PNG under /tmp with a fixed name: xx_sp_add, xx_sp_modify, xx_yg_add, xx_yg_cleared, xx_yg_view and xx_dw_add. The FenLeiPicker, ColInfoSet and PaiXuSeZhi tests do the same with fl_picker, fl_colinfoset and fl_paixusezhi. No assertion ever reads these images back. The return value of save() is ignored, so a failed write cannot fail a test either. They are leftovers from checking the dialog layouts by eye.

The problem is side effects, not correctness. Every run leaves files behind. Two test runs on the same machine overwrite each other's captures. Rendering a widget into a pixmap is extra work inside a modal callback whose job is only to check state and click buttons. On a platform without /tmp, or in a sandbox that denies writes there, the call fails silently and just adds noise. I also suspect grab() under an offscreen platform plugin is not always cheap.

I could keep the captures behind an environment variable or a command-line switch. That would mean new plumbing for something nobody asks for, and a small helper would be easy to misuse later. Plain deletion is simpler. Anyone who needs a picture again can add one grab locally while debugging. I'll remove only the grab-and-save statements. Every surrounding EXPECT, every setText and every click stays as it is. In the ZiLiaoXinXi file a couple of the grabs sit between state checks and a click. I have to make sure the order of the remaining calls doesn't change, because the dialogs react to editingFinished and to focus.

One edge case is whether grab() had a hidden effect the tests relied on, such as forcing a layout pass or polishing widgets before a later text() or isVisible() check. The checks that follow are on widget text, on combo and date values, and on visibility after btn1. None of those should depend on painting. Even so, it is the one thing to watch when the suite runs. I should also grep the test directories for any other grab().save or /tmp path I haven't caught yet, and check whether any test helper still saves images.

No new test is needed. What should hold afterwards is that every existing test in these suites still passes with unchanged expectations, and that a clean run no longer writes any PNG under /tmp. A quick check is to clear those files, run the suite, and confirm nothing is recreated.